When I pick "Move all to icon library" while replacing or restoring the icons of a whole page, the page's custom icons are supposed to go into the library first. Today, if copying one of them fails, it is quietly skipped, and the page's icons are then overwritten or removed anyway, so that custom icon is lost for good. The same thing happens when "move to library" is the default action. What I want is all-or-nothing: if the icons cannot all be kept, nothing on the page should change, and I should get a clear error saying so.

Right now keepPageIconsInLibrary walks existingPageIconFiles and calls MoveToIconLibrary on each file, ignoring the result. It returns nothing, so every caller goes straight on: pageCropperDidFinish calls generatePageIcons, and restorePageIcons calls removePageIcons, whether or not the copies landed. This happens in both the default-action path (WorkflowInteger("defaultactionreplace") == 2) and the "Move all to icon library" alert action. Its comment even says a failed copy is passed over. That is the bug. The user chose to keep the icons, but a failed copy still ends in the original being overwritten or deleted.

Checking each MoveToIconLibrary result and stopping at the first failure is not enough. Earlier files would already be in the library and later ones would not, which leaves a half-filled library next to an untouched page. The header now has MoveAllToIconLibrary, which copies the list in order, all or none, and swaps the library in one step. So keepPageIconsInLibrary becomes a bool wrapper around MoveAllToIconLibrary(existingPageIconFiles()). The library either gains every copy or stays as it was. The single-icon flow gets the same treatment, so both flows should read alike.

Each caller then needs a guard. I'll put the check in two helpers so the default path and the alert action can't drift apart. keepThenGeneratePageIcons shows the error over the cropper with ShowMessageAlertOver and returns without generating. The cropper stays open, so the user can choose again or Cancel, which matches what the question's Cancel already does. keepThenRemovePageIcons has no cropper. It uses ShowMessageAlert and then ResetEditingState, because the restore flow is over and editing state would otherwise linger, the same as the alert's Cancel handler. The "Overwrite all" and "Remove all permanently" actions stay as they are, since they never promised to keep anything.

The message needs its own error number. Numbers 121 and 122 are taken here, so I'll add 123 for the page copy failure and build the text with corefoundation::stringWithFormat, which needs its header included. The text should say the icons were kept and nothing was changed, because with all-or-none that is now true.

On edge cases, a page with no existing custom files passes an empty list to MoveAllToIconLibrary. Probably that should count as success so the replace or restore still goes ahead. I'll check its implementation, because a false on an empty list would block every page without custom icons. The helpers are in the anonymous namespace but call OvrimoHelper::generatePageIcons and removePageIcons. I need to confirm those are reachable static members from there, since the lambdas called them unqualified inside member functions.

For tests, I'd force MoveAllToIconLibrary to fail partway through a page. The library contents should be unchanged, the page icons should not be rewritten or removed, an alert with error 123 should appear, and the cropper should still be presented in the replace case. In the restore case, editing state should be reset. On success, every existing page icon file should appear in the library in page order before generation or removal runs. The test should cover both the defaultactionreplace == 2 path and the alert action.